Row finding in RecoverPicture sometimes locks onto a row length that is too short. Each carrier's coarse-block sum passes, near 0 Hz, too much of other carriers that sit close to a multiple of the coarse block rate away. A model of shorter rows then fits that leakage better than the true row length does. Coarse blocks should suppress those neighbours firmly so the true row length wins.

Today each coarse value in `coarse[c]` is a plain sum of `Coarse` (10) consecutive entries of `z[c]`. That is a boxcar, and its response has only single zeros at multiples of the coarse block rate. A carrier slightly off such a multiple falls on a sidelobe and is not rejected well. Its residue lands near 0 Hz in another carrier's coarse stream, and the row search, which looks for rows in these blocks, can prefer a shorter row. I could narrow the carrier spacing or add a separate lowpass stage, but the cheapest fix keeps the same coarse block count and rate and swaps the boxcar for a triangle two blocks wide. This triangle is a boxcar of `Coarse` blocks convolved with one of `Coarse + 1`, so its zeros at those multiples are only single, though the sidelobes fall much faster.

For each coarse index j, I centre a window of `2 * Coarse` input blocks on the block of ten that starts at `j * Coarse`, starting `Coarse / 2` earlier. The weights rise from 0.1 up to 1 and fall back down. The size stays `zc.size() / Coarse`. At the start the window runs past the data, and at the end it does too when fewer than `Coarse / 2` blocks are left over, so I skip indices outside 0..n-1 and accept a smaller edge sum there. The overall gain also changes a little, so I need to check whether anything downstream compares coarse magnitudes against fixed thresholds. A test should build a picture whose carriers are spaced near a multiple of the coarse block rate and check that the recovered row length is the true one.